When the matches still waiting to be handed out start very far apart in the text, the scanner's waiting window keeps doubling to cover the whole span between the earliest and latest start. On long inputs this can make memory use grow without bound. Memory for waiting matches should stay bounded however far apart their starts are. The matches reported, and their line numbers and order, must stay exactly as they are today.

Right now wait_in_window puts each pending match in a ring of slots indexed by start & window_mask. When highest - lowest is more than the mask, widen_window grows the ring so the full span fits. settle_waiting then steps scan.lowest forward and releases filled slots whose start is below the limit. Memory is therefore tied to the distance between starts, not to how many matches are waiting. A few matches that are far apart can force a huge ring where nearly every slot is empty. My plan is to cap the span at a widest-window constant. When a new start would push highest - lowest to the cap or past it, I move every filled slot from lowest to highest into an ordered container keyed by start and clear those slots. From then on new matches go into that container, and settle_waiting takes entries from its front while their start is below the limit. I keep the ring for normal use because it is cheap. I prefer this to using a sorted container all the time, or to a fixed-size ring with some eviction rule.

Edge cases to handle. scan.waiting must still count entries in both places. The cleared slots leave the ring free to use again once the container is empty and waiting has reached zero, and the next wait then resets lowest and highest. Duplicate starts need a look: if the container keeps only one entry per key, it should match the ring, which also holds one match per start. TextScan needs the new member and the cap constant defined. Tests should feed in matches whose starts are farther apart than the cap. They should check that every match comes out in start order with the right line, and that normal scanning picks up again after the container drains.